The TempFile test that checks the generated file name fails intermittently. It assumes GetTempFileNameA always produces exactly four hexadecimal digits between the three-character prefix and ".TMP". The unique number is not zero-padded, though, so a value below 0x1000 yields three digits and the test breaks. The test should accept the real name shape and still reject malformed names.

The test currently requires the name to start with "bas" and to be exactly 3 + 4 + 4 characters long. It then upper-cases the extension alone, because Windows writes it upper case and Wine lower, and compares it to ".TMP". The length check is what fails. GetTempFileNameA formats the unique number as plain hex without padding, so it can be one to four digits. Whenever the number falls under 0x1000 the name is shorter and the test fails, depending only on which number the system picks.

I don't want to just drop the length check, because that would let odd names through. Instead I'll upper-case the whole name once, which also deals with the Wine casing. The length must be between 3 + 1 + 4 and 3 + 4 + 4, and I use ASSERT for those bounds so the substring calls after them are safe. The name must start with "BAS" and end with ".TMP", and the middle must contain only characters from 0–9 and A–F, with the name printed on failure. Upper-casing the prefix is fine: the prefix is lower-case "bas" and gets upper-cased before the comparison, so it still checks the same three characters. Only the test needs to change.